Today every reader in a job uses one locale, taken from --locale or else LC_ALL, LC_TIME, LANG, falling back to en_US. So numbers and money amounts are read by the date locale even when LC_NUMERIC or LC_MONETARY says otherwise.

Each reader should follow its own category. A job should end by saying which locale it read by and what chose it. It should warn once when the environment names a locale nldat does not know. Messages should escape and cut any user-supplied text they quote. Reading a very long line should not hold twice the record limit in memory.

Right now Context is built from a single locale name, a module path and a flag saying whether the name came from the command line. host() passes that one name to load_icu_locale. Every reader, whether for dates, numbers, percentages or money, therefore reads by a name chosen from LC_ALL, LC_TIME or LANG. A user with LC_NUMERIC=de_DE and LC_TIME=en_US gets numbers parsed the English way. Nothing in the output says which locale was used or why.

A host carries exactly one locale, and the modules keep the host's control blocks, so I don't want several hosts per job. Instead the context will hold the whole set of per-category choices (JobLocales from the environment code) plus the list of categories the job actually reads by, which defaults to time alone. The job reports its categories before host() is made. If they resolve to different locale names, read_by returns false and changes nothing, and the caller can refuse the job with a clear message. Otherwise I keep each category once, in first-use order. locale_name() then becomes the name of the first category. A new locale_category maps a reader choice to its category: patterns, unknown names and everything else go to time, number and percent readers go to numeric, and money readers go to monetary.

The job also needs to explain itself. locale_summary produces "locale NAME (source)". When the categories in use came from different sources, such as LC_TIME for dates and LANG for numbers, it lists each one under "dates", "numbers" or "money". A source whose environment name the host lacks gets " unknown" appended. A small RAII object prints that line on destruction, so the summary is the last line however the job ends, and callers can switch it off. host() itself warns, before loading, about environment names the host does not know. It does this in one warning that names each such name once across the categories in use, and says it reads by nlhost::kDefaultLocale instead. That is why the text header comes in.

Two messages quote text the user controls. A module open failure's reason probably includes the path. A reader failure's reason includes the informat name or pattern. Both get passed through escaped_for_message, cut at twice kShownNameBytes and twice kShownFieldBytes respectively, matching how other files now show names.

LineReader doubles its buffer whenever it fills. A line just under kLongestRecord can therefore grow the buffer well past the limit and copy it while both buffers are alive. Once doubling would pass half of kLongestRecord + 1, I jump straight to that size. That is enough to see that a line is too long without holding its bytes twice. I switch to plain new char[] so the large allocation isn't zero-filled. I still need to check the edge where the buffer is already at that cap and full. The too-long check must fire before next() issues a zero-length read that could be mistaken for end of input.

Callers have to change too. They must gather locale_category for each column and pass the list to read_by, handle a refusal, and create the summary object. The --locale help text should name LC_NUMERIC and LC_MONETARY. Tests should cover:
- a number column reading by LC_NUMERIC while dates follow LC_TIME;
- refusal when a job mixes categories naming different locales;
- the summary in both its single-source and per-category forms, including the " unknown" tag;
- the unknown-locale warning appearing once per name;
- a module path or informat containing control bytes coming out escaped;
- lines at exactly kLongestRecord bytes and one byte over.